The chart-panel tests keep their own setup for taking and showing a colour reading, and their own check that a picture contains a colour. New tests for printing the main window and for writing the CIE chart picture files need both. They should share one version rather than copy it.

Today the chart-panel test's init sets gbooStartupStringReceived and gbooMatrixLoaded, clears gbooContinuousMeasure, loads kIdentityMatrix into gA, and calls a local SetD65Spec. That helper loads the D65 white spec into gdouCurrentlyUsedWhiteSpec and gC, then recomputes the xy/uv spec values. Its ChartHasColour scans every pixel of a PictureImage's image. The print and BMP-save tests will need the same ready state and the same pixel check. The check there runs on a saved file or a grabbed image, not a PictureImage, so the shared check takes a plain QImage and a QColor.

I'll declare both in the shared test header, which now needs QColor and QImage, and define them beside Mat. ChartHasColour stays as a one-line wrapper so its callers don't change. The mode globals geCurrentCIExy_uv_ab_graph_mode and geViewMode stay in the chart-panel init rather than the shared setup. The save code probably sets the axes itself, but that still needs a look. The existing chart-panel cases should still pass unchanged.